The Ogg Vorbis header check tests build their streams with private helpers: a bit writer, a comment builder, a setup-packet writer and a page lacer. Nothing else can reuse them, so end-to-end cases, fuzz replay and benchmarks cannot craft the same files. The codebooks they write also only use ordered code lengths, so lengths given entry by entry and sparse codebooks are never checked against the decoder. I want the stream-building shared across the test suite and tools, and tests covering every code-length layout, including the sparse cases where the decoder's search differs.

Today this test file does all its own crafting. `BitWriter` packs bits least significant first, `Le32` and `Comment` build the comment header, `Book` plus `SetupPacket(const Headers&)` write a setup with one floor, residue, mapping and mode, and `Make` laces packets into pages by hand. It flushes after packet 0, after packet 1 when `setup_own_page` is set, after packet 2, and after the last packet. `PageStarts` walks segment tables to find page offsets. The identification packet is a literal byte string: channels 2 at offset 11, rate 0xAC44 (44100) at 12, and 0xD8 at 28, so long exponent 13 and short exponent 8.

The problem is that none of this can be reached from outside the file. I also want a command-line tool and other tests to write the same kind of file. A new crafted-files header in the test support folder is the place for it, so I am moving the builders there under general names: an identification packet from channels, rate and the two exponents; a comment packet; a setup shape with its codebook shapes; packet lacing and page joining; page parsing; and a little-endian writer of any width. I could keep thin local wrappers around them, but that would leave two ways to build a stream. I would rather have the test call the shared pieces directly and keep only what is specific to it: the `Headers` defaults, `Make`, `WithPageByte` and a `PageStart` built on the shared page parser.

Some details have to survive the move exactly. `SetupPacket` used to read the channel count from `h.id[11]`. The shared version cannot see `Headers`, so the count is passed in, and the expected full setup size is computed with 2 channels, matching the default. The lacing call gets the indices of the packets that end a page: {0, 2}, or {0, 1, 2} when the setup starts its own page. Whether the last audio packet still closes a page depends on the shared lacer, and I need to check that. The byte-offset comments on the comment header stay true because the builder's layout is unchanged. `PageStart` sums the sizes of the earlier parsed pages. That must agree with the old segment walk even on streams with a zero-segment page inserted.

The check's signature is also changing: it now takes the area out-parameter by reference rather than by pointer. So `ExpectVerdicts` must hold a local `area`, and the length test elsewhere passes `area` rather than `&area`. Any other callers probably need the same edit.

The new coverage comes from codebook shapes that carry explicit lengths and a sparse flag. A test should pin these down:
- Lengths {2, 1, 3, 3} written entry by entry are accepted.
- Three 1-bit codes are rejected as overspecified.
- A 32-bit length is rejected.
- A sparse book with eight absent entries, then 1, 2, 2, is accepted.
- Three 1-bit codes scattered among absent entries are rejected.

The subtle pair concerns the decoder's handling of sparse books. With two of eight entries present, it keeps the book whole and searches it entry by entry, and 31-bit codes there reach undefined behaviour. With one of eight, the book stays sparse and is searched another way, so the verdict is safe. Codebook 0 classifies the residue, so these books really are searched.

Everything else stays as before: every existing row keeps its expected verdict, with only the field paths changed, such as `h.setup.submaps` and `h.setup.floor_x`. If a row's verdict moves, the shared builder writes different bytes from the old one, and I fix the builder, not the expectation.